On the alphabet letter cards, the capital I and the small l both come out as a bare vertical bar in the bold sans face. On the card for I they sit side by side and look like two identical sticks, so a child cannot tell which is which. The two letters need clearly different shapes, so that the capital reads as I and the small letter reads as l. A regression test should keep them from drifting back to the same bar.

Today PaintLetterFace builds both glyphs straight from BoldFont with QPainterPath::addText. It places the small letter after the capital's horizontal advance plus a gap of 3. In that bold sans face, I and l are both plain stems that differ only in height. The card's scale-to-fit does nothing to tell them apart.

I plan one function that turns a letter into its outline, LetterPath, declared in a header of its own so a test can reach it. It returns a schoolbook l: a stroked centre line that runs down the stem and curls into a foot to the right, built with QPainterPathStroker using round caps and joins. It draws I from DejaVu Sans Mono, which gives it slab serifs, and every other letter from BoldFont as before. The shapes now have different side bearings, and the tailed l is not text at all, so font advance no longer makes sense for spacing. I will place the small path from the capital's bounding-box right edge plus a gap, set to 7, instead. Whether the mono face is present where cards are generated probably still needs a check.

The test should measure shape, not pixels on a card. It stretches each letter's outline into the same 40×80 box, fills it black on white, and compares the two images. Two bare bars would both become a full black rectangle, so the share of pixels inked in only one image, out of those inked in either, must be above 0.3. This pins down the real complaint, independent of size or placement.